Converting to a decimal at a finer scale can silently produce garbage when the result does not fit in 64 bits. A double well beyond 9.2e12 at six places, infinity or NaN, or a large integer rescaled to six places, should be refused with a clear error instead of wrapping into a wrong value that ends up in report totals. Values up to that limit must stay exact, and comparing two decimals must never throw.

A `Decimal` holds an int64 `units` count at a power-of-ten exponent. `fromDouble`, `rescaled` and `Value::asDecimal` probably multiply into those units with no range check. At six places the int64 limit falls just above 9.2e12, so anything larger either overflows or goes through an out-of-range double-to-integer cast. Either way the result is a wrong number that nothing flags. That matters now because totals read from the database, and written to spreadsheets and CSV, pass through `asDecimal(-6)`.

I want the conversions to refuse by throwing `DecimalForaDoAlcance`. Clamping to the int64 limit would still hide a wrong total, and a wrong figure in a report is worse than a failed run. `fromDouble` has to check before casting: NaN, ±infinity and magnitudes past the limit all throw, and a negative value is checked against its own bound. `rescaled` has to check that the multiplication by the power of ten does not overflow. `Value::asDecimal` presumably inherits that check through `rescaled`, but it still needs a look. Equality is the exception. If one side cannot be brought to the other's finer scale, it cannot equal a value that fits there, so the answer is simply false and nothing is thrown.

The test should pin down both sides of the limit at six places. 5e12 and -9.2e12 are exact, while 9.3e12, -9.3e12, 1e13, 1e300, HUGE_VAL and NaN throw. 1e13 at scale zero still fits. Rescaling 9.2e12 works, and rescaling ±9.3e12 throws directly, as does 9.3e12 through `asDecimal`. Comparisons keep working across scales.